When a folder is copied or moved along with a journal left over from an interrupted save, recovery rejects every table. It does this because the copied files have new inode and device numbers. The saved tables should still get their old bytes back in that case, while backups put over a table after the save are still left alone.

Today, join() records each file's identity when the file joins a transaction: device, inode, mtime clamped to one second before now, and whether it sits on the folder's device. Recovery then matches files by device and inode. A copied folder numbers its files anew, so nothing matches. To tell a journal that has travelled from one that has not, recovery has to know the folder the journal was written in. So when the first file of a journal joins (index 0), I stat the folder and put a folder record into journal.pending ahead of that file's identified record. That record carries the folder's st_dev and st_ino. The reader then takes it only as the very first record. If the folder cannot be stat'ed, I write no folder record, and recovery falls back to the stricter check.

I keep the stat result in placeKnown so the folder record reuses it instead of calling stat twice. On the reading side, a travelled journal skips the device check for files off the folder's device and skips the inode check, but keeps the time check. Tests should cover a copied or moved folder. Across every kill point, a table with both its files intact goes back. A backup with an earlier mtime, or a changed length or header, is still left alone and the journal kept aside.